The notifier's count-down to the next prayer is figured from a moment that is rebuilt from the local date and the time of day, then compared with the UTC clock as Julian days. The main window now keeps the next prayer as an absolute instant. The notifier should count down to that same instant against the same clock. Then the window and the notifier cannot disagree about when the prayer begins, and a local-time or date conversion cannot leave the count-down off by an hour or a day.

Right now Notify takes a CalendarDate and the slot's time of day. It builds nextMoment_ with prayerMoment(location, date, nextTime), a Julian day in UT. countDownText then reads services_.clock.utcNow(), turns it into a Julian day, and multiplies the difference by kSecondsPerDay. That duplicates a date-to-moment conversion which the main window is dropping: CKelmoFrm now holds nextAt_ as an Instant and resolves local times through a place zone, not the old summer-time adjustment. If the two paths drift apart, the notifier counts to a different moment than the one the window schedules on.

So I change the constructor to take an Instant instead of the date. I store it as at_ and compute the remaining seconds as (at_ - services_.clock.now()).count(), clamped at zero. I keep nextTime_, which is probably still used to display the time of day. The prayer_moment include goes away here and, I expect, everywhere else. The caller that builds Notify has to pass nextAt() instead of the date. The kMomentNoiseSeconds comment should now describe a moment that came through a Julian day, rather than say every moment is one. Whether that slack is still needed depends on how the Instant is produced; that needs a look.

A test should fix the clock a known number of seconds before the instant and check the text. It should cover a whole-second boundary, that the flash starts once left is at most kFlashSeconds, and that the count stops at zero after the instant passes. It should also cover a place whose zone is in summer time, to confirm that the count matches the window's nextAt.